The OPC UA endpoint's security lines (refused policies, tampered chunks, rejected client certificates) and its history-read lines do not go to the log sink that the endpoint and server are given. Each goes to its own ad-hoc string callback instead. An application that wires up only the ordinary log sink may never see those lines. Tests also have to juggle a null sink alongside hand-made string lists and mutexes. These lines should reach a real log sink like everything else, and the tests should assert on them through that sink.

Today `UaEndpointSecurity::log` is a callback taking a `QString`. In the channel-security fixture it is set to a lambda that appends to a `QStringList log`. The server meanwhile gets a `NullLogSink noLog`, and a comment explains that the security lines go to `log` instead. The endpoint tests do the same with `settings.log` and `settings.history.log`. There the callbacks are guarded by hand-written mutexes, because the endpoint logs from its own thread. So there are two logging paths: the sink every component already takes, and these side callbacks that only tests and whoever remembers to set them ever see.

The cause is that security and history logging were bolted on as free-standing `std::function`s rather than routed through the sink abstraction. I want `security.log` to hold a pointer to a log sink. The endpoint settings then drop their `log` and `history.log` callbacks altogether, and those lines go to the sink passed to `UaEndpoint`. I could keep the callbacks and have the endpoint wrap its sink in a lambda. That keeps two notions of "where logs go" and still leaves the settings fields for callers to mis-wire, so I'd rather make the sink the only path.

For tests I need a sink that remembers what it was given. This fixture runs everything on the test thread, so a plain recording sink that exposes its `lines` as a `QStringList` is enough. The fixture member becomes that, and `security.log = &log`. `noLog` stays as the server's own sink, and its comment moves onto the recording member. The assertions keep their meaning: clear `log.lines` before sending the tampered chunk, then expect exactly one line containing 80130000. SHA-1 policies must still produce two lines with 80550000. The untrusted-client case must still give exactly two lines, the first mentioning "отклонён".

The endpoint tests need a thread-safe variant, since lines arrive from the endpoint's thread. That variant should offer a way to pick lines containing a fragment, so no test touches a mutex itself. The local `ThreadLog` class in the secure-endpoint tests can go, and so can the `<mutex>` includes.

One edge to watch: once history lines share the general sink, that sink also receives the endpoint's other output. The history test can no longer take the first line blindly. It should select lines mentioning "чтение истории" and check the first of those for "узлов 1" and "строк 30". The security counts in this fixture stay exact because the server here still logs to `noLog`, and only the security component writes to the recording sink. If that ever changes, those exact counts would need filtering too.

Elsewhere, production code that built these callbacks probably needs updating. That means the application wiring, and wherever the endpoint hands its sink to `UaEndpointSecurity` and the history service; those still need a look. The tests should pin down that each security and history event lands in the given sink with its status code or summary. They should also show that a tampered chunk yields exactly one line while a bystander channel keeps working.